When a parallel-parts call is made while the worker pool's threads are all busy with another call's parts, it gets no help. This happens with a file read beside a customer reading that holds its threads for as long as it lasts. The new call's parts then run one after another on the calling thread, or wait until the other call ends. If one of its parts waits on another of its parts, the call never finishes. A call made while others run should get threads of its own, within a sensible overall limit, so that nested and concurrent calls stay parallel and cannot hang each other.

Right now `offer` starts threads only while `m_threads < wanted`. It then queues `min(wanted, m_threads)` copies of the job. The check counts threads ever started, not threads free to take work. An inner call that asks for two helpers, made while seven helpers sit inside the outer call's parts, starts nothing, because there are already enough threads. Its offers wait behind busy threads. The caller runs what it can. If its first part waits for its second, that second part waits for the first, and nothing moves.

The fix is to count idle threads. I'll keep `m_idle`: a thread counts as idle from its start, stops when it pops a job, and counts again once it has finished with the job. It should drop its `shared_ptr` before taking the lock to count itself idle, so a finished job isn't kept alive by a waiting thread. `offer` always queues `wanted` offers, then starts threads while idle threads are fewer than queued offers. It can't do that without limit, because calls nested inside calls, or made from several threads, would keep adding threads. So I cap the pool at `kMostThreads`, four times `kMostParts`. Past that, calls wait for each other, as they do today. If thread creation throws `std::system_error`, we still break and the caller runs the parts left.

Because offers are now queued whether or not a thread exists for them, stale ones can remain once the caller has taken every part itself. They would count as unmet demand and make later offers start threads for nothing. So `RunParts` should call a new `withdraw` right after `job->work()` returns, to erase its remaining offers. That needs `<algorithm>` for `std::remove`, which I still need to check is included. A related consequence is that a part can now land last on the calling thread after the others have done the real work. The range readers in the customer code should check that every range is taken before opening a cloned connection.

The test should pin the deadlock. The outer call runs eight parts, and seven of them block until an inner call's second part runs. The inner call, made from part 0, has its first part wait on that too. Every wait should be met well within its timeout, so the count of met waits must be eight.